Small QR Codes in large photos, such as a code occupying a tiny corner of a full page scan, are often missed because no pass looks closely enough at them. The reader should also try enlarged crops around the QR finder patterns in large images. Smaller images should keep their current plan.

Today `PlanPasses` adds a `Regions` pass of ink-blob crops and then, for images small enough, a `Contrast` pass. Nothing targets a QR Code that is too small to resolve at full or reduced size. I plan a new pass kind right after `Regions`, gated on the same `regions` flag and on the pixel count reaching a threshold of about 2 megapixels. It reads only the free symbologies with the global binarizer, and `PassRunner` dispatches it to a finder-crop reader. Placing it after the regions pass keeps the cheaper passes first. The size gate keeps small photos from paying for finder crops they do not need.

`CropsOnlyWhenCrowded` strips free symbologies from every pass except `Regions` when the image is crowded. The new pass also works from crops, so it must be exempt from that stripping as well. The tests should pin two cases. The A4-sized page (2480×3508) with both directions and regions should end with the new pass after `Regions`. A 1300×1000 image, which is under the threshold, should get Full, Half, Regions and Contrast and no finder crops.